The update window currently reaches into the main window through a global instance pointer. It uses that pointer to find its opening position, to write back its position when it closes, to clear the main window's reference to it, and to disable File > Close. This ties the updater to one particular main window and makes it hard to reuse or test on its own. The updater should get what it needs when it is created and should report back when it closes. Menu handling should also move to per-item handlers, and two new File menu actions, Convert to Spreadsheet and New Template from Mail, need handlers on the main window.

Today Window1 sets a file-local theMainWindow pointer in its constructor and clears it in its destructor. UpdateWindow::Event_Open and Event_Close call Window1::instance() to read and write myProgressleft and myProgresstop, to null out main->updateWindow, and to disable "FileClose". The help action calls openHelpDocument itself. Menu dispatch works through a virtual handleMenuItem that every window implements with a chain of string comparisons. I'll invert the dependency. UpdateWindow takes an optional starting position and emits closing(topLeft) and helpRequested. Window1 gains newUpdateWindow(), which constructs the window at the stored place and connects those signals so that the position is saved, updateWindow is cleared only if it still points at this window, and kFileClose is disabled. Once that is in place, instance() and the destructor have no reason to exist.

On the menu side, MenuClient becomes a small registry. Windows call addMenuHandler in an AddMenuHandlers() method from their constructor, and handleMenuItem looks up the name and returns false when nothing is registered. Event_EnableMenuItems takes the MenuItems interface instead of the concrete Menu, and item names become menu_item constants rather than string literals. The Window1 handlers, including the two new File actions, still need to be registered. Tests should check that a closed updater's position is stored and reused by the next one, that closing an older updater does not clear a newer updateWindow, and that unregistered menu items are reported as unhandled.